The screenshot tool that photographs the plant tools, the compare list, the backups dialog and a page of the configuration sheet repeats the same setup that the plant-window tests also repeat. Each copy has its own stub links class, its own code to make a plant from a customer and a default image, its own offscreen and database startup, and its own two-language loop. Whenever the way a plant window is opened changes, every copy has to be updated by hand. I want this tool to reuse the shared setup. Its output, its usage message and its exit codes should stay the same.

Right now the screenshot program builds all of its environment itself. main() sets QT_QPA_PLATFORM to offscreen unless it is already set, checks for exactly one folder argument, and otherwise prints "usage: compareshots <folder>" and returns 2. It then installs a TRecordingNotifier, builds testenv::Databases, calls getConnData and changes into the stage bin directory. For languages 1 and 2 it builds a 1366×768 TfrmMain and calls shoot. Inside shoot the plant is made by hand with dm->newPlant, newCustomer, copyDefaultImage and PlantContext::load. The window is opened with a local ShotLinks subclass of TPlantLinks whose HID backend never replies, and that object is parented to the window. A local save() grabs a widget and writes "wrote" or "could not write" to stderr.

The test files that open plant windows carry nearly the same code: a TestLinks class, a newPlant helper, and setup and teardown of the databases and the main window. They are being moved onto a shared PlantWindowFixture, with a SimulatedLanPanel helper for the LAN cases. This tool is the last copy with its own version. Leaving it alone would mean the shared path is tested while the screenshot path could quietly fall out of step with it.

I will change shoot to take a PlantWindowFixture&. The plant comes from fixture.newPlant, called with the plant name, kModel and the customer name; I am keeping "Casa Verdi" and "Verdi Luca". The main window comes from fixture.mainWindow(), and the window from fixture.openWindow(plant). Grabbing and saving goes into a small shared picture helper, declared in PictureProgram.h, as pictures::save. The stderr line for the PDF render becomes pictures::told(ok, "sheet page"). The startup sequence and the language loop move to pictures::shootInBothLanguages, which takes argc, argv, the program name for the usage text, and a callback. That callback receives the fixture, the output folder, the language number and the suffix. Sheet rendering stays limited to language 1, as it is now.

I could keep main() as it is and swap in only the fixture. But the other screenshot programs probably repeat the same offscreen setup, argument check and language loop too. Putting that in one helper keeps the programs identical in how they behave. The cost is that the helper has to keep exactly what main() does today: return 2 with the usage line, return 1 if any shot failed, name the files with the "-en" suffix for English, use the window geometry, and clear the notifier at the end. Those details need checking in the new helper, since the shots are compared against pages of the real PDF. I also need to check what the fixture's openWindow installs as links. The old stub had no chooseLanAddress override, and here no connection is made, so either choice should be fine.

Some includes are no longer needed: TestEnv.h, USimHidBackend.h, app/ULanguage.h, pages/UPlantLinks.h, QDir and cstdio. The end of shoot stays the same. It acknowledges the unsent changes and clicks btnChiudi, so the next language starts clean. I should check whether the fixture also expects to do that cleanup itself.

There is no automated test for this program, because it is run by hand. The check is to run it on a folder and confirm that plant-tools, compare-list and backups PNGs appear in Italian and in English. In Italian there should also be a sheet page. Running it with the wrong number of arguments should still return 2.